The results charts are hard to read in three ways. On the category chart, an item with six or more categories draws some categories in the same colour, because the theme's five colours repeat, so category 0 and category 5 look the same. Charts with two vertical axes, such as information with its error curve or convergence, draw two sets of grid lines that interleave and read as one muddled grid. Value axes stop at odd tick values, and the convergence log axis has ticks that are not whole powers of ten. Each category should get its own colour, there should be one grid per chart, and ticks should fall on round numbers.

Today MakeCategoryChart loops over the curves from results::CategoryCurves and attaches each line with no pen of its own. The chart theme then picks the colour, and it has only five, so the sixth category takes the first colour again. The legend order comes from the order in which series are added, and that order is already 0, 1, 2 and so on. I want to keep the order and set each pen myself. A shared palette is coming in the fixed colours header: DistinctCurveColourCount and DistinctCurveColour(index), twelve colours chosen to stand apart on white. Beyond twelve the colours must repeat. From that point on I draw the line dashed, at width 2, so a repeated colour still reads as a different curve. Taking the colour by index and comparing index against the count covers this without a special case.

For the axes I want one routine that runs after the series are attached, because the nice-number range depends on the data the axes already hold. TidyAxes walks chart->axes(). It calls applyNiceNumbers on every QValueAxis, which widens the range to round ticks. It leaves the first vertical axis alone and hides the major and minor grid of every later vertical axis. Horizontal axes pass through untouched apart from the nice numbers. I could turn grids off at each call site instead. That spreads the rule across several charts and breaks whenever someone adds an axis, so a single helper declared in the header is simpler. It is also usable by the linking window's charts, which probably call it too. The rule depends on the order of chart->axes(). The axis added first is the one that keeps its grid, which matches how these charts add the left axis before the right.

QLogValueAxis is not a QValueAxis, so applyNiceNumbers never touches it. For the convergence chart I round the range by hand: floor the log10 of least/10 and ceil the log10 of largest*10, then raise ten to each. That makes every tick a whole power. The "%.0e" label format then shows clean values. The log axis is added on the right after the x and left axes, so its grid gets hidden by TidyAxes, and that is the intent.

I call TidyAxes at the end of MakeCharacteristicChart, MakeInformationChart and MakeConvergenceChart. For the characteristic chart the call comes after the residuals, which may add their own axis. I leave the category chart's axes as they are.

For tests, I want an item with eleven categories. It should check that every pair of pen colours is well apart in RGB distance, that there are eleven legend markers, and that they read "Category k" in order. A linking window test should check that each chart has exactly one vertical axis with a visible grid. It should also check that each value axis step has a mantissa of 1, 2, 2.5, 5 or 10, and that the minimum is a multiple of the step.